A flat PSP file saved by Paint Shop Pro should stop sprite-set conversion with the same "not 4 bytes per pixel" message as a synthetic flat PSP. Real files are laid out differently from our built fixtures, so they need their own coverage to catch regressions.

The table-driven test ABadPictureStopsTheConversionBehindACountOfZero covers a flat PSP, but only one produced by our own Build(flat) helper. It does not cover a file actually written by Paint Shop Pro. That file is probably RLE-compressed, judging by the name 24w124_rle.pspimage, and may carry chunks our writer never emits. If the PSP reader mishandled that, conversion could fail with " - FAILED reading source file (PSP)!" instead of rejecting the image for its pixel depth, and no current case would catch it.

I want a real-world sample, not another synthetic variant, because the point is to pin down behaviour on genuine input. So I add a row that reads the file through ReadFile(TestDataPath("psp/24w124_rle.pspimage")) under the name b.psp. It expects exactly the same "Image was not 4 bytes per pixel…" text as the built flat case. The data file has to exist under the test data's psp directory, and I still need to check that the reader decodes it as 24-bit, not as an unreadable file.